A backup file that repeats a key is not refused today. A parameter named twice, or a top-level field such as "version" that appears twice, gets through. The loader should reject such files with a clear message that names the key that repeats, so an ambiguous file is never half-applied.

The table in AFileThatIsWrongAnywhereIsRefusedNamingWhat already pins down one message per kind of defect. Each message carries a prefix: "bad content:" for problems inside the backup, and "not a backup: not a configuration file:" for problems at the outer layer. Duplicate keys are missing from that table. The JSON reader probably accepts repeated keys and quietly keeps either the first or the last value, so a file with "modbus.address" given as 300 and then 17 loads without complaint. I want the check at both levels so each gets its own wording. Inside "parameters" the message should read "parameters: modbus.address is given twice". At the top level, a repeated "version" should be refused as not a configuration file, with the message saying "\"version\" stands twice". The parser or the code walking the objects probably needs to track which keys it has already seen. The new test cases use starts_with, so each one fixes the exact prefix and the name of the repeated key.